When an installer for a newer version actually puts an older program in place, for example a release packed from another tree, the program starts, sees that newer version still on offer, and installs it again at every start. That install should instead count as failed. Its version should then be held and wait for the player, and the player should be told once why.

Today the header declares only two records. The installer writes `update-failed` when a quiet install fails, and the updater keeps `update-held` for itself. `take_failed_install` reads and removes the first. The Updater constructor turns a failed install into a held version. An install that goes through but brings the wrong program leaves no trace, so the updater cannot tell this case from a normal one. I add a second installer record, `update-installed`, whose first line is the version that was installed. `take_installed_version` reads and removes it the same way `take_failed_install` does. A regular file goes whatever it holds, anything else is left alone, and a first line that is not a version yields nothing. I factor out the shared read-and-unlink.

UpdaterConfig also needs the running program's version, which the plugin fills from the package version. Only when no failed install is read, and the noted version is strictly newer than the running one, do I treat it as a failure. The reason is "el instalador trajo la versión" followed by the running version. A test should cover a newer, equal, older and non-version note. It should check that the record is removed, that only the newer case is held, and that the reason is told only on the first start.